Some toolbar pictures in the document list look wrong or inconsistent. The delete command uses a different-looking bin in different windows. Lend and take back show plain arrows. The font size commands show zoom lenses. The warning command's picture does not match the "!" mark drawn in the grid column. Every toolbar command should have a picture from the icon theme, and the same concept should look the same everywhere.

Right now each window picks its icon name as a literal. The command table and the comment and master-data dialogs all use "edit-delete" for Töröl. aKiad and aVisszavesz use "go-next" and "go-previous". The font buttons use "zoom-in" and "zoom-out". aFigyelmeztet uses "dialog-warning". Meanwhile FigyelmeztetoKep paints its own picture for the grid's "!" column, so the two warnings never match. I'll put shared names in the icon header: a plain trash bin, emblem-warning, and document-export/import. Every window then refers to the same name, and the font commands move to the format-font-size names. FigyelmeztetoKep should ask the theme for the warning icon first. It keeps the hand-drawn pixmap only as a fallback for when the theme has none, so the column still shows something on a bare system.

The test needs the theme set up the way startup does it, so it calls IkonTemaBeallit before opening the window. It then walks every QToolBar and checks that each non-separator action's icon is non-null, printing the objectName on failure. It also compares the aFigyelmeztet icon rendered at 16×16 with FigyelmeztetoKep(16), which pins down that the warning picture is shared.